The save tests each define their own copies of the same helper classes: a text document that writes its text on save and an app that records message boxes rather than showing them. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file defines CTextDoc in its anonymous namespace. It is a CDocument whose Serialize writes m_text, which defaults to "NEW", when saving. It also defines CRecordingApp, whose DoMessageBox stores each prompt (an empty string for null) and returns IDOK. The document-files test defines an identical CRecordingApp with the same body. I'm moving both into a shared header, tests/framework/SaveDocs.h, next to ScratchFiles.h, and including it from both files. Keeping a local copy would collide or drift once the shared one exists. Other test files probably also have a CTextDoc that needs a look.

The shared versions have to keep exactly this behaviour: the same "NEW" default, writing only when not loading, and IDOK with the prompt recorded. Otherwise the tests that assert on m_messages or on file contents would change meaning. The helpers most likely need to go in a namespace that avoids ODR clashes across test files. After the move, the existing tests should still pass unchanged.